A patch that arrives whole but does not apply is fetched again past caches, but how many times and how far is decided in the update run, apart from where the request's cache bypass is set. The two can disagree. The retry limit should come from the same rule that builds the request.

Today transfer_finished keeps file.patch_bypass, and when the outcome is PatchOutcome::Failed and that count is below the class constant MAX_CACHE_BYPASS, it puts the step back at the head of record.patch_chain with the count raised by one. So the limit on refetches lives here, while the level of bypass actually sent lives in the code that builds the TransferRequest. If that code caps or steps the level differently, the run may retry at a level the request never uses.

I will ask step_request for the record at the current bypass and take its next_cache_bypass(), before the step is dequeued so the request still describes this step. A value above zero means another attempt is worth making and is the level to store. Zero means give up, and the failure falls through to the existing error branch. MAX_CACHE_BYPASS then has no users and goes. A test should check that a damaged patch is fetched again at rising levels, that each refetch still adds one to total_steps, and that the run ends in an error once no further level is offered.